When a tool writes a whole folder as its output, an interrupt that arrives just as the new folder is being put in place can leave the run hung instead of cleaning up and exiting. The failure reason from a folder commit can also be wrong, because text left over from an earlier call to commit can stand in for the real cause. The help text on outputs only describes single files. It should also say that a whole folder is built beside its target and replaces only a folder the same tool made. Interrupted runs must always finish, and users need to know how folder outputs behave.

The signal handler works from a table of cleanup slots. When a slot is given back, `slot_release` takes `table_mutex` and pushes each of its entries onto a `std::vector` named `retired`, so the handler can still read them later. In `FolderOutput::commit` the swap happens while `swapping` is raised, and the handler waits for that to end. Inside that window, once `placed` is true, the code calls `slot_release` right away. That call takes `table_mutex`. Suppose another thread holds `table_mutex` when the signal lands, and the handler runs on that thread. It now waits on `swapping` while still holding the lock, and the committing thread waits on the lock. That is a deadlock.

My fix is to split giving the slot back into two steps. Inside the swap, I only store `SLOT_RESERVED` into `slot_->kind`. The handler then ignores the temp folder at once, because it is already in place, and no lock is taken. After the swap scope has closed, on the success path, I call `slot_release`, clear `slot_` and clear `temp_`, then return true. On failure, `abort()` still runs and I now return false straight after it. That way the release after the block runs only for a placed folder. I thought about dropping `swapping` before the release inside the block, but the block also removes the old folder, and keeping the rule "no table lock while swapping" is simpler.

While I am in `slot_release`, I also want to stop it allocating under the lock. A `push_back` can throw and strand entries halfway. I am replacing the vector with an intrusive chain instead. Each `CleanupEntry` gets a `retired_next` that points at the newest entry of the list given back before it. Releasing a slot then just links the slot's newest entry onto the `retired` head. The slot's own `next` links still reach its older entries, so nothing is copied or allocated. `slot_add_entry` has to start `retired_next` as nullptr. Whatever walks `retired` probably needs a look, because it now has to follow `retired_next` to go from one list to the next, and `next` within a list.

`commit` decides whether to write its fallback message by checking `why.empty()`. A caller that reuses the string would otherwise get stale text, so I clear `why` once the nothing-to-write check has passed. I am also extending `OUTPUT_RULE` to describe folder outputs.

A test should commit a folder output over an existing folder the tool made and check that the slot ends up free and the old folder is gone. It should make commit fail and check it returns false with a fresh `why` even when the caller passes in leftover text. If the harness allows it, it should also hold `table_mutex` on another thread while `swapping` is set, and confirm commit never tries to take it.